The sample disc build writes the data files, lists, dictionary, movies and sound, but it has no photo bubbles and no simulation libraries. Discs built from the sample therefore lack those parts. The build should produce them and report which files it wrote, like the other parts.

This header declares SampleDiscReport, which lists by category the paths each stage writes: lists, dictionary, movies. The leading comment maps each disc location to the header that fills it. Neither the report nor the comment covers the Photo bubble files or the Sims libraries. To add them I give the report two new vectors, bubbles and simulations. I also add a comment entry for info_dat/Photo/Bu*.bub and Sims/si*.dll that points to SampleBubbles.h.

Keeping them as two separate members, rather than folding them into movies or a general catch-all, matches how the struct is already organised. It also lets callers tell built simulations apart from generated bubbles. BuildSampleDisc fills the bubbles from the sample folder, while the simulations are only copied into the data folder. The picture source probably renders "Bubble…" stills from the same scenes, so those stills should agree with the bubbles. A test should check that both vectors are non-empty and that each path exists under the right subfolder.